Rendering a corpus spends too much time turning mixed float samples into 16-bit PCM and writing the WAV files. The per-sample conversion is an out-of-line call full of branches, so the loops over it cannot vectorise. WAV writes also go through extra steps. Rendering should get faster and the output bits must stay exactly the same.

Today float_to_pcm16 sits in the source file. It first returns 0 for NaN, then scales by 32767, returns the bound if the result is at or past 32767 or -32768, and otherwise truncates toward zero. Callers like pcm16_from_floats pay a function call and several early returns for every sample, and they also test `scale` inside the loop. I am moving it into the header as an inline function written with selects and no branches. It clamps the scaled value to both bounds, replaces NaN with 0 using v == v (NaN fails every comparison, so the clamps let it pass through untouched), then converts through int32 and on to int16. Inside the bounds the conversion to int32 truncates toward zero just as before. I am also hoisting `scale` out of the loop in pcm16_from_floats.

Some edge cases need care. ±infinity must still saturate. Negative NaN must give 0. The exact bounds must map correctly: 1.0 and -32768/32767. Values just inside a bound must truncate, not round. Tiny negative values must give 0. The tests pin all of these down.

In the same change, on little-endian hosts write_wav16 writes the header and the samples in one call to the atomic file. The render path mixes straight into reused PCM buffers. The header comment needs updating to say the temporary file may be an unnamed one.